The settings key names and their default texts are defined twice. The saver's settings reader keeps its own copy, and the configuration dialog spells them out inline. If one side changes, the saver and the dialog can quietly disagree about which key to read or what a missing key means. There should be one shared definition that both use.

Right now ReadSettings reads each flag through ReadFlag using key constants local to this file, kMovingKey, kStretchKey and kReverseKey, and the file also defines kSpeedKey. It passes the defaults "1", "0" and "1" as string literals. frmConfig_Load in the dialog repeats the same key names and defaults as bare literals. Both start from the same idea: an absent Moving reads as on, Stretch as off, Reverse as on. Nothing ties them together except that someone typed the same text twice. I'll move the keys and the default texts into the settings header next to kSettingsApplication and kSettingsSection, as inline constexpr. Then this file drops its anonymous-namespace copies and both callers name the same constants. Keeping the local copies with a static_assert would still leave the defaults duplicated.

kSpeedKey moves too. ReadSpeed takes no key, so its use elsewhere probably needs a look. I also need to check that no other translation unit defines names that now clash. A test should confirm that a fresh, empty settings store gives identical values through ReadSettings and through the dialog load: Moving 1, Stretch 0, Reverse 1.